In the database tree dialog, the handlers behind the Print and Cancel buttons, tree selection changes and branch expansion run without any protection. If one of them throws or fails, the error escapes the Qt event loop and can take down the whole application. A failure in one of these handlers should be caught and reported the same way the shared form toolkit handles it for other forms, so the dialog stays usable.

Today the constructor wires cmdPrint, cmdCancel, TList1's currentItemChanged and itemExpanded signals with plain connect. The handlers cmdPrint_Click, cmdCancel_Click and TList1_CurrentChanged, plus the lambda that calls resizeColumnToContents(0), run straight from the event loop. An exception thrown from one of them, for example from schema reading in TList1_CurrentChanged or from printing, propagates out of a Qt slot, and that is undefined and usually fatal. The shared toolkit in shell/FormToolkit.h probably already offers connectGuarded for this. I'll switch these four connections over to it, keeping the same sender, signal, receiver and slot arguments, so the wiring stays the same and only the error handling changes. I prefer this to putting try/catch inside each handler because it keeps reporting uniform across forms, and the lambda is covered too. I still need to check that connectGuarded accepts both member-function pointers and lambdas, and that it handles signals that carry arguments, such as the two item pointers from currentItemChanged.

Form_Load is called directly in the constructor and is not a slot, so this wiring does not cover it. A test should make a handler throw, check that the dialog stays open and that the error goes through the toolkit's reporting, and confirm that normal clicks and selection changes still reach their handlers.